The virtual display harness reports a failed start of the X server, window manager or tray only by failing inside itself. Callers can only check that some fatal failure happened. Each start step should instead tell its caller whether it worked and why not, so any test can stop at once with a readable reason.

Today the scale test calls `display.start({1600, 1100})`, then `startWindowManager()`, then `startTray()`, each wrapped in ASSERT_NO_FATAL_FAILURE. That suggests the harness raises gtest failures from inside void methods. It ties the harness to running inside a gtest body: a caller cannot learn whether a step worked except by asking gtest afterwards. The fixtures for the desktop, dock and Quillon suites use the same wrapping. I want each of these methods to return a string: empty on success, otherwise a description of what went wrong. Callers then write ASSERT_EQ against "", and gtest prints the reason at the failing line.

Every caller has to move together, because one still wrapped in ASSERT_NO_FATAL_FAILURE would drop the returned reason and carry on after a failure. That means the fixtures' SetUp, startDesk, the tray start in the Quillon lock test, and this test. Marking the return value nodiscard would probably catch a call I miss; I still need to check how the harness is declared. The test itself should keep the same order: display, then window manager, then tray, all before the loopback service listens.